Before a high-speed (lossless) merge starts, nothing can tell a user whether each clip's chosen subtitle track will reach the output. It depends on the container and the clips' formats, so subtitles can silently disappear. The manager needs a per-clip answer that matches what the merge actually writes.

The manager can already check whether a merge can run without re-encoding (IsLosslessMerger, IsLosslessPair), but it has no per-clip answer about subtitles. The item now has isSubtitleCarriedInto, which asks the codec library whether a container holds the chosen stream. The output container comes from the first clip's encode parameters, not from each clip's own, so I read it from m_itemList.first() through getEncodeParam. The output's subtitle stream is the first clip's. A later clip's subtitle therefore survives only if its own stream fits the container, the first clip's does too, and both tracks share a formatName. The first clip needs only its own check.

Edge cases: an invalid position returns false. A clip whose chosen stream is -1 (none, captions or a file) also returns false. If the subtitle track lookup fails, I return false rather than guess. This opens source files, so callers should ask before a run, not while painting. The test should check that each answer matches the subtitle streams the merge produces. That covers srt in mkv versus mp4 or flv, mov_text in mp4, ass in mkv, and a first clip with no subtitle chosen.